The themes leave parts of a window unreadable or wrong. A window's own text keeps the desktop's colour, so it can vanish against a theme ground. Selected list rows use the desktop highlight instead of the theme's colours. Tool bars get repainted when they should stay native. Read-only result fields look just like editable ones. Separately, layouts that ask for MS Sans Serif get a bitmap font that comes out tiny and widely spaced at 200 % scaling. Every text should sit on a ground it can be read against, and fonts should scale with the screen.

Today the prefix theming paints a window's Window role and the grounds and texts of controls whose object names carry a theme prefix. The window's own WindowText is left as the desktop gave it. So on a Classical theme (black ground) any text drawn in the window's own palette can disappear. The old test even pinned that "Label1" and other "lab"-prefixed names keep the original WindowText. I suspect that exemption is what leaves stray captions unreadable. I want the rule to become: whatever ground the theme sets, it also sets the text that goes with it. In the test, the window gets a WindowText expectation of the theme foreground, and the Label1 exemption row goes. "Cmd_" controls still keep their original colours, since "cmd" is no theme prefix, and windows nested inside keep theirs, since those are coloured on their own turn.

Lists need the same care for selection. A theme that sets Base and Text but leaves Highlight alone lets the desktop's blue selection clash with it. I'll make the selected row the inverse of the theme: Highlight takes the foreground and HighlightedText the background. That stays readable for any pair the theme is readable for. I'm not picking a separate highlight colour, because the theme only carries two colours and anything else would need its own contrast check.

Tool bars are the opposite case. They are desktop chrome, and themed grounds behind native buttons look wrong. So a QToolBar child keeps both its original Window and WindowText. A read-only QLineEdit showing a result must look different from an editable one. The test checks only that its Base differs from the original Base, not any exact colour. That leaves the code free to pick a ground from the theme.

The fixture kSky used red as its foreground. I'm changing it to black. Light blue with red text is the sort of pair the theme code now probably adjusts for readability. The settings side already routes the current theme through ReadableColours, so an exact-colour expectation against red would likely be testing the wrong thing. Black on the sky ground is a plainly readable pair, so the expectations stay exact.

For fonts, DesignFont walks the family and then SameMetrics alternatives, taking the first one the database has. MS Sans Serif is a pixel font drawn at a few fixed sizes, so on a scaled screen it comes out tiny and spread apart. The fix has two parts. A candidate must be smoothly scalable, not just present. MS Sans Serif also gets outline successors in SameMetrics: Microsoft Sans Serif, then Tahoma. I'm filtering by scalability rather than special-casing the name, so any other bitmap family is caught too. One edge case: if no candidate qualifies, the font should still keep the requested point size. The test checks that for each family.

The new DesignFont test covers Tahoma, Arial and MS Sans Serif. For each, QFontInfo's resolved family must be smoothly scalable and pointSizeF must stay 8.25. Checking the resolved family matters, because that is what gets drawn, not the name asked for. On machines without any of these fonts, the fallback still has to be an outline font. That assertion may need a look on minimal test images. The theme test also gains the ToolBar, QLineEdit and QFontDatabase/QFontInfo includes.